Reading a photo or clip gives back only when it was taken. Nothing says which device took it. A user who shoots with a phone and a camera together cannot tell the shots apart. They also cannot correct one camera whose clock runs fast or sits on another zone. The read should also report the device: a short name made from the make and model, and the body serial where EXIF has one. For iPhone clips this comes from Apple's make and model items. Hostile or odd bytes must not break the text or let it grow without limit.

Today `ReadDateTaken` returns a `TakenDate`. It is either a wall-clock reading with an optional zone or a UTC moment. The JPEG, TIFF, HEIF and movie paths all feed into it. The EXIF path parses the block with libexif and reads only DateTimeOriginal, its subseconds and the zone. The movie path asks `appleCreationDate` for the creationdate key, first in moov's meta and then in udta's meta. Failing that it falls back to the mvhd header. Make, Model and BodySerialNumber sit in the same EXIF data we already parse, and Apple's make and model keys sit beside creationdate. We simply never look at them.

I'll return a date together with a `Device` that has a name and a serial, and change every format's function to that return type. For EXIF the name comes from IFD0's Make and Model and the serial from the Exif IFD's BodySerialNumber. I take the raw bytes of any entry whose format is one byte wide, not only ASCII, because some writers store text as undefined or byte entries. Device text needs care. I cut at the first NUL and trim blanks and NULs around the value. I decode as UTF-8 where the bytes are valid, else as Latin-1, so old cameras' code pages keep every byte. Control characters become spaces, since a name is shown on one line. I cap the text at 64 characters and read at most four bytes per character. That way 256 bytes always cover the cap before a UTF-8 sequence could be cut. Decoding into a fixed `char16_t` array keeps allocation out of the per-photo work until the final string is built. A strict decoder rejects overlong forms, surrogates and code points past U+10FFFF, so those fall back to Latin-1.

The name follows a rule. If the model starts, ignoring ASCII case, with the make's first word, the model alone is the name ("NIKON Z 6_2", "Canon EOS R5"). Otherwise the name is make, a space, then model ("Apple iPhone 15 Pro"). If only one of the two exists, that one is the name. Matching on the first word, not the whole make, handles "NIKON CORPORATION". Because the match is on leading characters, "OM Digital Solutions" with "OM-1" gives "OM-1".

For movies, the key lookup generalises to the indexes of three names: creationdate, make and model, with 0 for a missing key. The ilst is usually small, so when its body is at most 64 KiB I read it once into memory and walk the items there. This avoids one read per box. Larger ilst bodies are still walked on the file. The first item per index wins, within `boxesPerLevel`. The date item must fit whole within `dateValueLimit`, as before. Device items are read truncated at the byte limit rather than rejected. The device comes from Apple's items whichever date wins. So I consult udta only when the date or the name is still missing, and the mvhd fallback carries the device too. Clips get no serial.

Callers must move along with this. The scanning code's `placed` has to carry name and serial into `TimeTaken`. Test helpers that only want the date need a wrapper around the new result.

Tests should pin down each naming case: first-word match, case-insensitive match, make before model, make alone, model alone, and a serial with no make or model. They should also cover padding with blanks and NULs, text ending at the first NUL, the Latin-1 fallback, control characters, and the 64-character cap. For clips, they should cover make and model keys before and after creationdate, and a device reported even when the date comes from mvhd.